Loading an optional plugin module is hand-written at each call site: resolve the entry symbol, call it, and check the interface version. The HTTP version check and the SNMP device check each carry their own copy. Both should share one consistent loading path, so a new optional module can't get the checks subtly wrong.

Today `VersionCheck::fetchReply` resolves `brevant_http` through `resolveOptionalModule` with a `-1` argument and `BREVANT_HTTP_MODULE_SYMBOL`, then reinterpret_casts the result to an entry function. It calls that function and keeps the returned `HttpModule` only if its `version` equals `HttpModuleVersion`, with a null error pointer. `snmpModule()` repeats the same dance for `DeviceCheckModule`, but it writes a "libbrevant_snmp.so is of another version" error on a mismatch. I want a single templated `loadOptionalModuleInterface<T>`, taking the library name, symbol, expected version and an optional error string. That puts the cast and the version check in one place. I prefer this to a non-template helper returning `void*`, because callers would still have to cast.

The helper has to cover several cases. The symbol may be missing. The entry may return null. The version may not match. In each case it returns null and fills the error only when a pointer is given. The HTTP path passes null and keeps the `-1` argument inside the helper. Its error wording for a version mismatch is probably best derived from the library name, though that still needs a look. A test should pin down two things: a mismatched version yields null with an error set, and a matching module comes back unchanged.